The benchmark helpers give only a clock and memory figures. Each benchmark has to keep its own run times and judge them by hand, and a single busy spell on the machine can skew a reading. I want a shared way to record the repeated timings of a figure and report its best and median. I also want a comparison against a yardstick measured alongside it that stays steady under machine noise.

Right now the helper header offers a machine-wide monotonic clock and figures read from the process's status file, such as peak RSS through StatusKb("VmHWM"). Anything that times a figure over several runs must collect and reduce the numbers itself. A run that failed should not count, and the timing code probably reports that case as NaN, so collection should drop NaN values. Best is the minimum and median is the middle element after sorting, taking the upper of the two middles when the count is even. Both should return NaN when nothing was recorded rather than fail on an empty vector.

Comparing the best of a figure against the best of its yardstick works poorly when the machine gets busy partway through, because the two bests can come from different moments. I will alternate runs of the figure and the yardstick, then take the median of the per-pair ratios a[i]/b[i] over the shorter of the two series. A slow spell then affects both sides of a pair. One caveat remains: a NaN dropped from one series shifts its indices, so callers should record both sides consistently. Tests should cover empty series, odd and even counts, NaN being ignored, and unequal series lengths.